Today anyone can save a page layout through the page-layout dialog, whatever their access level. The same is true whichever way they open it: a list's page layout, a report's, or the configuration. Page layouts are shared by every desk. Saving one should therefore be refused below a fixed access level, and the user should be told why before the dialog opens.

Right now SavePageLayoutRecord only checks that the database is open and that the index is held. It then takes the record lock, shows the dialog and writes. Nothing in it checks the user's level. Several commands lead here, and each one would have to guard itself, and a road that forgets lets a low-level user change a layout every desk uses. I'd rather put the check in SavePageLayoutRecord itself, at the very top, before the dialog opens. Then every road is covered. I'll keep the level as a public constant on CDatabase, kPageLayoutSaveLevel set to 5, so the command rows that edit a layout can carry the same number instead of a literal. ChangeFormatRecord and kFormatSaveLevel already work that way. Below the level, the user gets "Access denied for access level less than 5" with MB_OK, and the function returns false without touching memory.

The test runs at level 4 and then at level 5. At 4 it expects the box text and no dialog shown, and after a reopen the stored margin is unchanged. At 5 it expects no box, the dialog shown with the name, and the edited margin stored after the reopen.